The "Zapisz w rejestrze" button on the main window does nothing, and answering Yes to "save before closing" silently saves nothing. That loses documents the user believes are stored. The button should save the current document into the register, including whatever is still being typed in a cell. If a save fails, the user should be told why, and the window should stay open. The report date variables DATA1 and DATA2 should stay as plain dates.

Right now ZapiszRejestr is a stub that only traces. The button is not even connected, and FormCloseQuery calls the stub on Yes and then closes. I'm wiring the button to a click handler that commits the grid editor first, so half-typed cell text goes with the save. ZapiszRejestr then returns bool, so the close path can refuse to close when the save failed. The actual work goes to a register store object, called inside NorvataApplication::guarded, so an error is reported rather than propagated.

The register's date filter lives on the application object as RejestrData1/RejestrData2 and is held as a QDateTime with a midnight time. Nothing about it needs a time of day. The report variables DATA1 and DATA2 go through daynum conversion, and a date is what the register code will probably set. So I'm narrowing these members to QDate. The zero date 1899-12-30 stays the default until a date filter has been applied in this run. The getters now return by value, and the header includes QDate instead of QDateTime. The report's DATA1/DATA2 lookup switches from daynum::fromDateTime to daynum::fromDate. Any other caller of the setters still needs a look for QDateTime arguments.

Tests should pin three things. DATA1/DATA2 report the zero date before any filter is applied. A failed save keeps the window open. Pending editor text is committed before saving.